Calls into the PDF library are guarded with a mix of QMutexLocker and, in page rendering, a hand-built null-tolerant std::unique_lock that adopts an already-held mutex. I want every guarded library call to go through one shared guard, so locking behaves the same everywhere and can be changed in one place.

Today the annotation, form field, page and form-widget code each wrap Poppler calls in a QMutexLocker on a possibly null QMutex pointer. PdfPage::render is the odd one out. After a try-lock loop it adopts the mutex through a std::unique_lock, and picks an empty lock by hand when m_mutex is null. The scoped guard in libraryerrors.h, which lives in the Model namespace, is meant to be that single point, probably so that later handling of library failures attaches to every locked call at once. I'll use it directly and keep the ad hoc adopt_lock expression out of render.

The guard has to accept a null pointer just as QMutexLocker does, and it needs an adopt_lock form for render. The createWidget scopes must still release the lock before the editor's constructor takes the same non-recursive mutex. The widget file sits outside Model, so it qualifies the name. The textBoxesOf lambda locks a captured mutex pointer rather than m_mutex. Tests should cover a null mutex, render's adopted path unlocking on return, and widget creation not deadlocking.